The detector emulator used by the link tests cannot reproduce two things a real line does. First, a reply that arrives after its request has timed out: today a held reply is thrown away as soon as the next request comes in, so nothing stale ever reaches the program. Second, a reply whose head carries a control character. Both are needed to test that the link never takes a late reply for a later request's answer, and that password masking in the log still works through such bytes. The tests also need to send raw bytes and to check whether the line is idle.

Right now `answer()` handles `LateReply` by storing the reply in `m_held`, setting `m_heldTicks` from `m_lateTicks` and starting silence. `handleFrame()` clears `m_held` on every new request. `silenceTurn()` clears `m_silent` and sends the held bytes once the tick count drops below zero, and returns. So a late reply either comes out while its own request is still pending or never comes out. That is the polite case. The one that breaks downloads is a block answer turning up during the repeat, where it could sit in front of a different block's answer.

I'll add a `StaleReply` fault that reuses the hold path but sets a flag, `m_heldOutlivesRequest`, so the held reply survives a new request. `handleFrame()` skips clearing `m_held` when the flag is set. At the start of `answer()`, if something is still held under that flag, it goes out before the new answer, which is the ordering a slow detector would produce.

`silenceTurn()` needs a split. For a plain late reply nothing changes: send, stop being silent, return. For a stale one, the request has already timed out, so after sending I clear the flag but keep `m_silent` and fall through to the silence callback. That keeps the program's timeout clock running instead of looking like an answer came in. This reuses the existing machinery instead of adding a second timer. A very large tick count gives "held until the next request", which covers the held-into-repeat case.

`ControlInHead` rebuilds a framed reply with 0x11 placed after the first character of the body. I take the body as everything from offset 5 up to the last ETX, and call `Frame()` again with the original end byte so the checksum stays valid. It only applies to non-raw replies longer than 9 bytes, so very short replies aren't mangled.

The tests also need `sendRaw()` for stray CRs or foreign frames and `silent()`. `lineIdle()` checks FIONREAD on both `m_master` and `m_slaveKeep`, and returns true once the line has been hung up (`m_master` below zero). The header gets the new enum entries and the flag. The tests should pin down the following:
- a reply for another request is dropped and logged;
- the masked log reads through the 0x11;
- a stale block never lands in the downloaded image; the first pass fails and the repeat either produces the detector's real memory or fails;
- stray bytes while idle don't repeat the last command.